The rubric file benchmark compares the wrong things. Load is measured against a bare fread of the file, which does not even decode the text. Save is measured against an fopen/fwrite with no durability, even though the program's save goes through a temporary file beside the target. The "at most 3" goal therefore says little about real overhead. We want Load compared with reading and decoding the same bytes, and Save compared with an equally durable write. The goals should be tighter and stable across noisy runs. We also want to see how Load scales as rubrics grow.

Today this benchmark runs on Google Benchmark with a static Fixture. The fixture generates a rubric of 2,000 criteria and 500 expectations, saves it into a QTemporaryDir and keeps the bytes. BM_RubricLoad is compared with BM_PlainRead, which only fopens and freads the file. BM_RubricSave is compared with BM_PlainWrite, which fopens, fwrites and fcloses. A custom RatioReporter records each adjusted real time, and main prints the two ratios against a goal of at most 3. There is also an informational BM_PlainReadAndSplit that splits on the 0x1b separator.

The anchors are unfair in both directions. Reading raw bytes omits the Windows-1252 decoding that any reader of a rubric file must do, because that is the files' code page. That makes Load look worse than it deserves. Writing without fsync and without a temporary-plus-rename is cheaper than what a safe save costs. That also inflates the Save ratio, or would hide any regression in the durable path. Google Benchmark also runs each benchmark in its own block. Drift in disk cache or CPU frequency between blocks lands on one side of the ratio only.

I'll switch to the interleaved measurement helper that the startup benchmark now shares. vy::bench::measureInterleaved alternates program and anchor and returns a Times holding both series. The run counts are 31 for the main figures and 15 for the growth rows. The ratio is the ratio of medians, and I'll print the ratio of minimums beside it as a sanity check. The Load anchor becomes readAndDecode. It fopens, seeks to get the size, freads, and decodes with vy::decodeWindows1252, so the anchor uses the program's own decoder rather than a different one. The Save anchor becomes writeDurably. It opens a ".plain-tmp" sibling, writes, fsyncs, closes and renames over the target. This is the least a durable save can do. The goals become Load at most 2 and Save at most 1.5, and main prints "met" or "MISSED" for each.

I'll drop the Google Benchmark harness, the reporter and the split benchmark. Keeping Google Benchmark with a manual-time trick would still not interleave the two sides. generatedRubric takes the criteria and expectation counts as parameters so that a growth table can load rubrics of 100, 1,000 and 10,000 criteria with a quarter as many expectations. Each row is labelled with the file size from QFileInfo. Load failures go through loadOrDie, which prints and exits. A skip would silently drop a side of the ratio.

Some edge cases need care. writeDurably checks every syscall, including that write returns the full length, and exits on any failure so the benchmark never times a partial write. The Save loop reuses one rubric pointed at a separate savePath, so the source file the Load runs read is never overwritten mid-run. All files stay in the QTemporaryDir. If the folder is invalid, or the initial save or read fails, main returns 1.

The build needs the bench target linked against the shared interleaving helper instead of benchmark::benchmark, and it needs to see document/Windows1252.h. That build wiring probably needs a look. There is no test beyond the run itself. What matters is that both sides complete every iteration, the ratios are finite, and the growth rows show Load scaling roughly linearly with file size.